Forms are missing several behaviours that programs ported from the VCL rely on. A program that ends through Halt while forms are still open can crash on the way out. Window add-ons cannot see or intercept a form's events, and cannot tell a move the user made from one the program asked for. There is no way to rebuild a form's native window. A keep-on-top state is lost when the border style or icons change. Controls are not told when the focus moves. Pressing Enter clicks the default button without running the focused control's exit validation first.

Today FormList and Released return function-local static containers. Halt ends the program through exit(), and the forms are freed from an exit handler. That handler can run after those statics have already been destroyed, so the form destructors touch dead containers. Registering the handler earlier would only move the ordering problem somewhere else. So I will allocate both containers on the heap and never free them, and note in a comment why they leak.

The form's Window::event currently handles only WindowActivate and WindowDeactivate before calling the base class. Add-ons need to sit around every event. I will move the present body into OwnEvent and route event() through RunWindowHooks. It gets the form, the event and a continuation that runs OwnEvent, so a hook can run the form's own handling, wrap it or skip it. When the form pointer has been cleared, OwnEvent runs directly. Moves also need reporting. moveEvent already calls FrameFromWindow. It should additionally report a move through NoteWindowMoved, but only when syncingFrame_ is false, since that flag marks our own geometry pushes. ApplyGeometry will record the requested client position with NoteRequestedPosition before it sets syncingFrame_. That lets the hook side probably tell a user drag apart from a programmatic placement. The destructor must call FormGone and WindowMenuFormGone so neither the hook registry nor the window menu keeps a stale pointer.

ApplyWindowFlags rebuilds the flags from the border style, the icons and the form style alone. A stays-on-top hint set by an add-on is therefore dropped whenever the border changes. I will OR in Qt::WindowStaysOnTopHint when KeepAbove(this) holds. Rebuilding the native window gets a public RecreateWnd that forwards to Window::Recreate. That hides the window if it is visible, calls destroy(true, true), calls create(), and shows the window again only if it was shown. The form, its controls and its hooks stay in place. Tool windows also need a nominal caption button size. CaptionButtonSizeOf gives 12 by 15 for a small caption and 18 by 18 otherwise, next to FrameMetricsOf.

For focus, SetFocusedControl calls NotifyFocusChanged when the entered control actually changes. That function walks the whole control tree and collects every control first, then calls FocusChanged on each one inside Guard. Collecting first means a handler that adds or removes controls does not disturb the walk. Guard keeps one failing handler from stopping the rest.

For Enter in DialogKey, a button is chosen and then CheckExitBeforeAction runs before Click. If the check fails, the key still counts as used (true), the button does not click and the focus stays where it is. The check passes at once for buttons that cancel: Cancel set, or ModalResult of mrCancel or mrAbort. It also passes when nothing is focused or the focused control is the button itself. Otherwise it calls the focused control's ExitCheck. An exception from that call goes once to Application->HandleException and counts as a failure. The helper is public because the key bridge and other callers probably need the same gate.

Tests should pin these down. Halt with forms still open must exit cleanly. Changing the border icons on a keep-above form must keep it on top. RecreateWnd must restore the visible state it started with. Enter with a failing or raising ExitCheck must not click, must keep the focus and must report the exception once, while Esc and cancel buttons skip the check. FocusChanged must reach nested controls. Moves made by ApplyGeometry must not be reported as user moves.